An OutlineLabel with no outline still turns every glyph into a path and fills it, every time it paints. On a large label that costs milliseconds on the first frame and again on each later paint. Labels without an outline should draw as cheaply as an ordinary label, from the font's glyph cache. They must look the same as before, and in particular keep the gradient fill running from the start colour at the top of the text to the end colour at its foot.

Today paintEvent always builds a QPainterPath of the glyphs through glyphs() and fills it, either with a QLinearGradient spanning the path's bounding rect or with the palette's foreground colour. When there is an outline, the stroke goes under the fill. When m_outlineWidth is zero or m_outlineColor is invalid, the path is pure overhead. My plan is to return early in that case and draw with QPainter::drawText instead. I have to lay the lines out myself: split on newlines, apply m_lineSpacing, honour AlignVCenter/AlignBottom and AlignHCenter/AlignRight within the margin box, and place each baseline at the ascent. The gradient brush has to cover the inked area, so I'll union tightBoundingRect per line at its baseline, as the path's boundingRect did. I'll pull the gradient/palette choice into a helper, fill(), that both paths share, and set it as a pen brush for drawText.

The risk is that the cached-text path drops the gradient, or spans it over the line box instead of the ink, which would wash out the ends. A test should render a centred "HIH" at 40px with a red-to-blue gradient and no outline. It should find the topmost and bottommost non-white rows, and check that the darkest pixel near the top is mostly red and the one near the foot mostly blue. The existing tests that cover outlined labels are probably enough as they are.